Painting the overlay changes the pet. Each call advances its figure and marks by a frame, sets the figure's screen position, and reports whether the held food reached the pet. So the same picture cannot be painted twice: for a photograph, for a benchmark, or for a fuzz run. Painting should only read the pet and the scene. It should give the same picture every time and draw no random numbers. Callers still need a way to tell when the food reaches the pet.

Today ComposeOverlay takes a mutable TPumo and a mutable Platform. When not in stealth, it writes figure.screenX and screenY from the body, then calls DrawFigure and DrawMarks, which advance the animation. It also does the food-reach test inline: the point 10 working-image units below the foot within 20 units of the hand. It returns that result as a bool and skips drawing the food when it is true. This makes painting a step of the simulation. The photograph path has to compose afresh and move the pet on by a frame each time, which is the wrong behaviour.

I'll move the reach test into its own function, HeldFoodReachesPet. It takes the body, the hand and the view height, and returns false when no food is held. ComposeOverlay then takes const references and returns void. Stepping moves to a separate animation step. That step stores the shaped discs, the time of the step and the shown wisps, because the step moves the spring and the schedule on after shaping, so the shape cannot be worked out again later. Callers change too: the fuzz harness steps, composes, then tests the reach. The benchmark copies the composed picture. Tests should pin down that composing twice gives identical pixels, and the reach bounds in both directions.